The workstation can only reach its middlewares over plain TCP, so the operator password crosses the network in the clear. Users want to give a CA file, with `--tls-ca FILE` or in the sign-on dialog, so that every listed middleware is reached over TLS. Its certificate must come from that CA and name the host it is reached by. Leaving the file empty keeps plain TCP.

Today `TSession` holds a `TCommClient client_` and signs on with a list of server addresses, an operator code, a password and a station number. A convenience overload takes a single address. Nothing in the session says how the connection is made, so it is always plain. I want the session to carry a CA file path, `tlsCa_`, with a `SetTlsCa` setter. In `SignOn`, after signing off and setting the host password, it configures the client: an empty `TlsContext` when the path is empty, otherwise `TlsContext::Client(tlsCa_)`. That call sits inside the existing try block, so an unreadable CA file comes back as the sign-on reason instead of escaping. I prefer a setter over another `SignOn` parameter because both overloads and every caller would have to change, and the setting belongs with the session across re-sign-ons anyway.

The callers need updating. The tour and the sign-on dialog call the setter just before `SignOn`. The options gain `TlsCa`, and the dialog gains a CA field. `main` has to handle precedence carefully. A server list given on the command line without `--tls-ca` means plain TCP. The stored setting is used and saved only when neither flag is given. Tests should pin down three things. An empty path still signs on plainly. A bad CA file yields a reason and leaves `SignedOn()` false. A certificate that does not name the host makes sign-on fail before the password is sent.